Tree collection keeps its own wrapper class just to handle drops, which have no procedure to report through. That wrapper re-implements step, test and value and can drift from Procedure. Instead, a failing step during a drop should be skipped silently, using the same step machinery everything else uses.

Right now Procedure always calls showErrorReport with m_owner and m_location when a step fails. The tree collection code can't pass a null procedure for a drop, so it wraps things in CollectionSteps. That class forwards to the procedure when there is one and otherwise runs the body while swallowing std::exception. It also has its own copies of test, which treats a failure as a pass, and value. Those copies can drift from Procedure's. The cleaner approach is to let Procedure itself be quiet. I'll add a private default constructor that sets m_owner to nullptr and m_reports to false, plus a static quiet() factory. report() then checks m_reports. Existing constructors keep reporting because of the in-class default of true.

The caller then binds a reference to either the given procedure or a local quiet one, and CollectionSteps goes away. Step, test and value still run through Procedure's guarded path, so I should confirm it catches the same exceptions CollectionSteps did. A test should pin down that a quiet procedure's failing step shows no report and the walk still continues, and that normal procedures still report.